The workspace class is doing two jobs. It holds the project, and it is also the editing window: layout, the control table, hit testing, hover help, pane focus and splitter ratios. These window-side queries should come from a separate editor object that the workspace hands out. Input, commands and the project model should stay on the workspace. The editor test suites also each repeat the same setup: scripted dialogs, a scripted window, and building a workspace with the worker off. They should share one fixture so the next change to construction touches one place, not every suite.

Today the editor tests reach everything through the workspace pointer. They call `root->ControlById`, `root->Layout()`, `root->PaneFocus()`, `root->HoverText()`, `root->HoverArmed()`, `root->HitAt`, `root->SetSplitRatios`, `root->HorizontalRatio()` and the static `Workspace::HoverBox`. The same pointer also carries project calls such as `ClearAll`, `IsChanged`, `SetView` and `MakeStart`. That mixing is exactly what I am separating. The window-facing state moves into `EditorWindow`, and the workspace hands it out through `Editor()`, which returns a reference. In these tests every window query becomes `root->Editor().X`. `HoverBox` becomes `EditorWindow::HoverBox` because it is a pure geometry helper of the window. In the make test the same applies to the stack object `making.Editor()`.

Not everything moves, and the tests should show where the line falls. `FinishInput`, `Input`, `Command`, `Arrange`, `State()`, `CapturedChild()`, `ClearAll` and `IsChanged` stay on the workspace. It is still what the OS window talks to and what owns the project. The control-table test keeps `EXPECT_EQ(control->Parent(), root.get())`. Controls found through the editor are still children of the workspace, not of the new object. I want that assertion left as it is, because it pins the parenting during the split. `DraggingASplitterSetsItsRatio` also still expects `ClearAll` on the workspace to bring `Editor().HorizontalRatio()` back to 0.5. So clearing the project has to keep resetting the window's ratios across the new boundary.

The second strand is the fixtures. `EditorTest`, `BrowserPaneTest`, `ArrangementInputTest` and `ClipMenuTest` each declare a dialogs holder, a `ScriptedWindow`, a `unique_ptr<Workspace>`, and a `WorkspaceOptions` with `startWorker = false`. I am pulling that into a shared `testing::ScriptedEditorTest` in `tests/support/ScriptedEditor.h`. It offers `Options()` for the default options, `Open()` that builds the root from them, and the `platform`, `window` and `root` members. Suites that need extra options, such as the help-topic hook here or the info browser, take `Options()`, adjust it, and pass it to `Open`. I prefer this to adding an `Editor()` forwarder on every call site's fixture. It removes the duplicated construction that would otherwise need editing each time the constructor changes.

This file has one wrinkle. `EditorTest` installs its own platform services with a `ScriptedClipboard`, and it keeps doing that as a member initialised after the base. It still reads `platform.menus.shown`, so the base's `platform` member must expose menus the way `ScopedDialogs` did. The order of teardown matters too: the root has to be reset before the saved platform is restored. `TearDown` already resets `root` first, and that order needs to hold with the base fixture in place. The browser suite has the same concern with its `InfoBrowser`, which must outlive the root.

Other suites that call the moved methods on the workspace need the same rewrite. I still need to look at any remaining callers of `ControlById`, `Layout`, `LayOut` or `ArrangementEditor` on `Workspace` outside these tests, such as drawing code and the window procedure.

For the tests, the existing ones already pin the behaviour I care about, because only the access path changes. These include the 1024x768 scaling of a large client area, splitter capture and the 0.25 ratio, the pane-focus key sequence, hover text and arming, the bounds of the hover box, and the make layout showing Stop. If they pass unchanged in substance, the split has not altered behaviour.